The gradient fill tests, like several other test files, carry more than they need. Some data rows repeat a case that another row already covers, often the same sample at the other scale. Failure messages are built by hand, formatting each coordinate with its own arg call. That noise makes the tests slower to read and maintain without catching anything more. I want the suite trimmed to the rows that pin down distinct behaviour, with failure messages that print the offending value plainly. What the tests check must stay the same.

The file tests two things: the axis that `tintmere::axialAxis` computes for a rectangle and angle, and pixels sampled from painted fills at device pixel ratios 1.0 and 2.0. The axis rows cover the right angles, arbitrary angles such as 30 and 135, and a moved rectangle at 270. The paint rows sample near edges and corners for four gradient kinds. Some rows add nothing. "180 wide" is the mirror of a case the right-angle rows already handle. "45 lower left" restates what "45 upper right" and "45 upper left" already pin down. Then there are same-point pairs at both scales. "radial corner" and "0 quarter" each exist at 1x and @2x with the same expected value, and "90 bottom" and "45 upper left" each have a @2x twin of a 1x row with the same expected value. For each pair I keep one, so every gradient kind is still sampled at one scale or the other.

The failure message in the axis test builds "(x1, y1) (x2, y2)" from four chained `arg` calls. `QDebug::toString(axis)` gives a readable rendering of the QLineF in one call. It needs `<QDebug>`, which I include. I prefer it to a small shared formatting helper because Qt already provides it and it works the same way for any type QDebug can stream. The window-frame test has the same kind of hand-built QRect message, so I treat it the same way there.

While I am in this file I drop the header comment, which only restates the test names. I also drop `using testrows::row`. The `row(...)` calls must still resolve after that, so I need to check where `row` comes from, probably through `Rows` or a local definition. If it does not, the using declaration stays. The other test files get the same trimming: redundant rows and assertions go, and comments that no longer match the checks are reworded.

No new test behaviour is intended. Every remaining row must pass unchanged, and a deliberately broken expectation should still fail with a message that shows both endpoints of the axis. After trimming, the paint rows should still cover each gradient kind and both device pixel ratios.